The camera settings dialog has Japanese and English templates in the resource script, but the resource header gives the dialogs and their controls no symbolic IDs. Code and tests cannot refer to the camera dialog or its stream lists, preset values, wait time and apply button by name. The two language templates also cannot be checked to carry the same controls the way the analog dialogs already are.

Today the resource header names only the analog frame and page dialogs, one template per language, along with the frame tab, the default button and the analog page's trackbars, edits, up-downs and auto-iris controls. The camera dialog exists in the resources, but nothing names it. So I am adding IDD_CAMERA_JA and IDD_CAMERA_EN as 101 and 106, which follows the same pairing as the analog templates. I am also naming the camera controls: the format, preset, subsample and clock lists, the preset's six geometry values (total H and V, width, height, left, top) and the wait time.

The numbers have to match what the templates already use. Picking fresh ones would break both languages, so I will check them against the .rc before committing. The apply button is shared by the frames, so IDC_APPLY goes with IDC_FRAME_TAB and IDC_DEFAULT. The camera IDs sit in their own block, and none of them collide with the analog ones.

The existing DialogTemplates test walks JA/EN pairs and compares their control lists. Adding the camera pair there pins down that both language versions define the same controls.